When a plug-in's editor is opened through the property-page route, the plug-in never learns of that editor. As a result, the editor is not told when processing starts and stops, and meters and other live displays stay still while audio plays. The page's editor should get these notices, but without displacing an editor the host has already attached to the plug-in.

Today the property page creates its editor and dispatches kEdAttachRecord so the editor knows the plug-in record. It never tells the plug-in about the editor in the other direction. The plug-in reports processing start and stop to whatever editor is attached through kCmdAttachEditor, so a page editor receives nothing. The other host road now attaches its editor the same way, and the page should match. I'll dispatch kCmdAttachEditor with editor_ right after the record is attached, but only when plugin_->editor is null. If the host already has an editor attached (for instance through the other road), taking over would leave that editor without notices.

Because the page may or may not own the attachment, I'll keep an attached_ flag. In the teardown path I'll dispatch kCmdAttachEditor with null only if attached_ is set and plugin_ is still present, and always clear the flag. The detach has to happen before the editor is destroyed, so the plug-in never points at a dead editor. A test should open the page editor, play audio, and check that the editor sees start and stop. It should also check that a second page opened while another editor is attached leaves that attachment alone, both on open and on close.